When the files panel in the status bar shows a long count, such as "Contains 1234567 files with 123456 temp. files", the count gets cut off at the edge of the bar. Only its tool tip shows the full text. The Project panel beside it stays a fixed 400 pixels the whole time. The count is the more useful of the two, so it should stay readable in full. The Project panel should keep its 400 pixels whenever there is room and give up width only when the count needs it. The two texts must never overlap.

Right now buildStatusBar gives panel 1 a fixed width of 400 and gives panel 2 a minimum width of 1 with stretch 1. A long count therefore gets clipped inside panel 2. setFilesPanel copies the text into the tool tip to make up for that. The priority is backwards: the fixed Project width always wins. I want the project panel to prefer 400 pixels but be able to shrink, and the files panel to keep its ordinary QLabel minimum so its text stays whole.

A plain setMaximumWidth(400) with a low minimum would probably work. A small QLabel subclass reads more clearly, though. It returns sizeHint of 400 wide, returns minimumSizeHint of 1 wide, and uses the Maximum horizontal policy. That way the status bar's layout hands it 400 pixels when there is room and squeezes it first when there isn't. Panel 2 becomes a normal QLabel again, so its minimumSizeHint is its full text width and the layout won't go below that. The text is never cut, so the tool tip line in setFilesPanel is no longer needed. The Date panel keeps its fixed 200. Panels now have to be created one by one before the loop that names them and sets their margins. One edge case remains: if the window is too narrow even with the project panel at 1 pixel, the layout probably can't honour everything, so the test should stay at the default window size.

The old test expected clipping, so I'll replace it with a data-driven one. With a short count ("Files"), the project panel should be exactly 400 wide. With the long count, it should be narrower. In both cases the count should sit to the right of the project panel, and its width should be at least its minimumSizeHint width.